A large change to a shared TM currently collects its new entries in memory and sends them only in big batches. The server sits idle while the entries are made, and a lot of memory is held until a batch goes out. Entries should instead reach the server steadily while the change is still being built. One thing must stay true: if the server goes away partway through, the whole change since the last save is taken back and the user is told so. That has to hold even when the connection drops while entries are still being sent.

Today BulkEntries appends each entry's COPY text to rows_ and counts it in count_. Full() turns true at 8 MiB of rows or 20000 entries, and then AddInBulk calls FlushBulk, which runs one complete COPY through PgConnection::CopyIn. Between flushes nothing goes to the server. So the server only starts storing once a batch is finished, and up to a full batch sits in memory.

I want one COPY to stay open for the whole time entries come in. Whenever a few hundred kilobytes (kSendBytes, 256 KiB) have built up, they go out, so the server stores the first rows while the next are still being made. That means splitting CopyIn into start, send and end steps on PgConnection. It also means PgResult::ok() has to count PGRES_COPY_IN as ok, since that status means the server is waiting for rows. Simply lowering the batch limits would still open and close a COPY for every batch, so streaming is the better route. The server's verdict on the rows only comes when the COPY ends, which is why Flush has to run before any other statement on the connection.

The hard case is a COPY that is still open when the connection fails. Append now takes the connection and can fail, either because the COPY could not start or because sending failed. When it does, AddInBulk calls Abandon with the failed result and reports kError. Both SharedTm::Abandon and Rollback must end an open COPY without storing anything before they issue ROLLBACK, otherwise the connection is still in COPY mode. The "nothing of it since the last save was kept" message and the kServer cause should come out the same way as on the statement path.

The test for a lost connection should cover both paths. With 100 adds the change probably goes statement by statement. With 5000 adds, each with a target padded by 100 characters, the rows come to well over 256 KiB, so at least one chunk has been sent and the COPY is still open when the cluster restarts. Each run needs its own TM name, and sources that include the index so every entry is distinct. Both cases must show a failed commit or a failed later Add, a kServer cause, the message text, and a reopened TM holding only the one saved entry. The failure output should name which size failed.